Opening a CSV file in the main window does not work today: loading only understands the native data format. Users who export a data set to CSV, or build one in a spreadsheet, should be able to open it like any data file. A malformed CSV should be rejected with a warning that names the line and column at fault, and leave the current graphs untouched. Reloading the same data from CSV while compare mode is open should behave exactly like reloading the data file: both graphs stay, all series load, and settings are kept.

Right now `CentralWidget::loadDataFile` passes every file name straight to `DataFileReader::readFile`, so a CSV file reaches a parser that expects the native bracketed syntax and fails. The window already handles failures well: it shows a warning through the dialogs, keeps its title and keeps the 14 example series loaded. The CSV path should reuse that behaviour rather than add a second route.

I want one place that picks the reader for a file, so `loadDataFile` calls a loader (`DataLoader::readFile`) that returns the same `DataFileResult` either way. Branching on the extension inside `CentralWidget` would also work, but any other caller would then have to repeat it. Because the result type stays the same, the error text and `ok()` check in `loadDataFile` need no change. The CSV reader has to put positions into its error string. For "date,A\n2008-01,x\n" the bad cell is the `x`, so the message should contain "Line 2, column 2". That pins down that line and column counts start at 1 and that the header row counts as line 1.

Round-tripping is the real test of whether CSV is a first-class format. The compare-mode test gets a data column. One row reloads the example data file as before. The other writes the example's data to CSV with `DataSetCsv::write` into a buffer, saves it to a temporary file, and reloads that instead. After the reload, the compare graph must still be visible, there must still be 14 series, the compare baseline must stay at index 0 and the main baseline at 2, and the slider must be reset, all as with the data file. Series names with spaces at either end could lose that padding if the CSV field were left unquoted and the reader trims cells. So `NumberText::csvField` should quote a value like " padded\t", and I'll add that case to its test.

In the failed-load test, the CSV failure becomes the third warning. I'll check that the last warning carries the position, while the first still names missing.data and the window title is unchanged.